Some files in the test corpus are web pages rather than feeds, and their feed link points to a remote address. When the corpus tests load every file, the reader follows those links, so the tests try to leave this machine. The tests should stay offline. Pages whose feed link leads off the machine should still have that link read, but never followed. The table of expected first titles should never list such a page.

Right now `corpusFeedsLoadAndShow` walks every file under the corpus `feeds` directory and requires `loadFeed` to return `Completed` for each one. `corpusFirstTitlesAsTheirSourcesExpect` loads each path listed in its table. The page detection in `looksLikeHtml` is being widened. It will now recognise pages that open with a `head` or `body` element, or that have an HTML document type over a root that is not `rss`, `feed` or `rdf`. So probably more corpus files will now be treated as discovery pages. Any of them whose link is remote would make `loadFeed` go to the network.

I want a small helper in the test that decides the same way the reader does. It reads the file with `FeedDocument::read` and reports a page only when the read succeeds, `isDiscovery()` holds, and `discoveredAddress()` does not start with `file:`. Using the reader's own detection keeps the test in step with it, which a separate text check in the test would not. It also means the link is still parsed for every such page. I skip only remote links, not all discovery pages, so pages that point at local files are still followed and loaded. A file that fails to read is not skipped, so the `Completed` comparison still catches it.

In the loop over the feeds directory, I skip these pages. The first-titles table is different, because an expected title there would name a feed the test cannot reach offline. So instead of skipping, I assert with `QVERIFY2` and report the path, which flags any such entry. The test file also needs to include `reader/FeedDocument.h`.